The goods list window builds its list from a private table of headings and pixel widths. The query that fills the list names its database columns separately, in a fixed SELECT string. The two only agree by position, and ListedColumns() keeps a third copy that marks which columns are counts and which are amounts. If someone adds or reorders a column, the copies can drift apart without any warning. I want each column's field, heading, width, alignment and kind defined once and shared by the query and the window. The window's list should be the shared result list the other result windows are moving to.

Today the form keeps a Columns array of heading and width pairs. ListedColumns() turns that array into a ColumnTable, then patches the Pieces column to Count and the Freight, Collected and Advanced columns to Amount. buildList walks the same array again. For each column it calls InsertColumn on a CListCtrlCn, widening the Number column to the list's NumberColumnWidth for OrderField::NumberDigits. Meanwhile the query file has its own string of field names, "SHR GGMC BH JS YF FKFS DS DF BZ", plus a hand-written SELECT. So the same nine columns are described in three places, and only the index order ties them together.

The fix is to make the query side own a single ColumnTable, GoodsListColumns(). Each entry holds the field name, the Chinese heading, the width, a centred alignment and the kind. The SELECT is then built from it with SelectList, and the existing assert against GoodsListColumn::Count stays. That way the field names and the headings can't get out of step. On the form side, ListedColumns() and the local spec array go away. buildList copies the shared table, widens the Number entry in the copy, and hands the whole table to SetColumns on a ResultList. The widening has to happen on a copy because GoodsListColumns() returns a const reference to a static table, and the width depends on this list's font. I keep the grid lines, full-row selection and 20-pixel row height exactly as they are.

One snag is that the form already has a control identifier named ResultList, used as the second argument to place. So the class has to be written ::ResultList wherever both names are in scope. It's a little ugly, but renaming the identifier would ripple into the dialog layout. The CListCtrlCn include gets replaced by ResultList.h. The benchmark and the list tests switch to ResultList too, so CListCtrlCn is probably on its way out. Any remaining callers of ListedColumns() still need a look.

For tests, I want to pin down three things. The goods list SQL should still read SELECT SHR,GGMC,BH,JS,YF,FKFS,DS,DF,BZ FROM TX_Order with the same WHERE clause. The Number column should come out no narrower than 120 pixels and never narrower than the digit width. And the headings and kinds from GoodsListColumns() should appear on the list in GoodsListColumn order.